Today a long report shows no pages at all until every row has been read and measured: the preview stays empty and only reports progress. A single layout job runs at the end, on a measuring thread. Users want the first pages to appear while the rest of the list is still being read, with the page count growing as rows come in. The report footer and the row count would be final only once preparation ends. For big lists this makes the preview useful much sooner.

Today the Layout constructor lays out all rows in one pass. It walks row by row from the first page's start, breaks tall rows into pieces when they overflow the page footer, and opens new pages as it goes. At the end it decides whether the report footer needs its own page. The document collects all tall rows and hands everything to a LayoutJob with a promise and future on a measuring thread. So nothing is laid out until the last row is measured. I want the layout to accept rows incrementally instead. I'll split the constructor into setBands (band heights and capacities, and the throw when a row has no room), walk (which continues from the saved m_end and m_pageStarts), and placeReportFooter. A growing() factory starts an empty layout that remembers its lineHeight. addRows extends the walk, and finish places the footer. With tall rows, the one-shot constructor then just seeds the state and calls walk and placeReportFooter, so both paths share one algorithm. That beats keeping the old walk alongside a new one.

The document has to feed rows strictly in order. It keeps the measured ranges until they are contiguous with what is already laid out, and it holds back tall rows beyond that point. The last page of a growing layout can still take more rows, so pagesReady must exclude it until the layout is prepared. Starting over must reset the layout. Tests should pin down a few things. Adding rows in several batches, including a tall row split across a batch boundary and across pages, should give the same pages as a one-shot layout of the same rows. No page should hold the report footer before finish.